When the player moves the highlight with the arrow keys, nothing on the board marks the cell the keys are on. The raised cell frame alone is easy to lose, and any repaint of that cell can wipe out what little there is. Pieces also differ only by colour, so players who cannot tell the colours apart have nothing else to go on. The keyboard cell should carry a clear ring that survives repaints and animation. When symbols are switched on, each piece, including the frames of its fade, should show its colour's symbol.

Today the painter's DrawPiece selects the brush, draws the ellipse and restores the white brush, and nothing more. DrawFadeFrame does the same at a given inset, and DrawEmptyCell fills the inset square with the inactive-border colour. Every redraw of a cell therefore paints over anything drawn on it earlier. A keyboard focus mark drawn once from the dialog would vanish as soon as the cell is repainted: a jiggle hop, a fade, a cell being emptied. The painter has to know where the focus is, through focusRow and focusCol, and put the ring back itself whenever it repaints that cell. Only the dialog could redraw it otherwise, and the dialog does not see every painter call.

The ring is drawn in DrawFocusRing: a black 3D rect two pixels inside the cell square, then a white one a pixel further in. That shows against both light and dark pieces. It also needs to be public, because the dialog's MoveFocusRing and PaintGame draw it directly. DrawPiece and DrawEmptyCell call RedrawFocus at the end, which checks the cell against the focus. DrawFadeFrame does not: the dialog draws the empty cell before a fade frame, so that call already restores the ring. Symbols go through DrawSymbol, which maps the current colour with PieceColorIndex and skips drawing when symbols are off or the index is negative. It sizes the symbol from the box width using SymbolSideOnPiece. DrawPiece and DrawFadeFrame both call it, so the first fade frame matches the resting piece.

Tests should pin down several things. While focused, every jiggle hop still shows the ring. An inner patch of the piece and its symbol moves by exactly the expected offset. Coming to rest gives back the picture pixel for pixel. Clearing the focus and drawing the empty cell leaves no ring. Frame zero of a fade equals the piece at rest, with symbols on and off.